Memory-backed textures keep a CPU copy of their pixels and also hold a device texture of the same size. Neither is counted in the tally of memory that content holds, the way models, layouts, sounds, particle pools and GUI items are being counted. The texture's bytes should be charged to that tally under the name of the file or source it came from. That way a report of heavy content can point to the asset responsible.

Today CResource_TextureMemory takes only a width, a height and optional pixels. It keeps a std::vector<uint8_t> of BGRA bytes at kBytesPerPixel per pixel, and the device keeps its own texture. Nothing records these bytes against any content source. The other content holders are gaining a CContentCharge member from ContentBudget.h. I'll give the texture one too, and take a source name in the constructor and in CreateTextureResource so the charge can be named. The charge probably covers both copies, roughly two times width times height times four. I place m_Charge before m_Pixels so it is constructed before the kept copy and destroyed after it, matching the ordering the emitter and layout follow.

The signature change breaks every caller of CreateTextureResource and the constructor. I need to find each one and pass something meaningful, such as a file path, or a descriptive name for generated textures. Whether a null source should be allowed still needs a look at how CContentCharge handles it. Restore recreates the device texture and should not charge it a second time. A test should create a texture, check that the content tally rises by the expected bytes under the given source, and check that it returns to its prior value after destruction.